When a long offline render is interrupted with Ctrl-C, or is terminated or hung up, it does not stop cleanly. JUCE's own handler swallows the interrupt, as a GUI app would want, so the render carries on or leaves things half done. The wanted behaviour: an interrupt, terminate or hangup stops the render promptly, removes the temporary output and the private data folder, writes nothing, prints "interrupted; nothing written", and exits with 128 plus the signal number, as shells expect. A closed pipe should only make writes fail. The exit statuses in the help text should say this too.

Today run() passes a write callback to the render loop. The callback returns whether output.write succeeded, and the loop keeps going while that is true. Afterwards the code reports cannotCreate if the render did not complete or a write failed. Nothing watches for signals. ScopedJuceInitialiser_GUI installs JUCE's handler, which swallows SIGINT. So an interrupted render never takes the failure path that cleans up the temporary file, and the exit status says nothing about the signal.

My plan is to keep the handler minimal. It only stores the signal number in a volatile sig_atomic_t. The write callback then returns false once that flag is set, so the render stops between blocks. The existing unwinding still runs: the progress bar finishes, the processor resets, and the output object presumably discards its temporary file (that path still needs a look). After that I check the flag before the cannotCreate check and report exitStatus::signalBase plus the signal, with "interrupted; nothing written". I install the handler with sigaction after JUCE initialises, so JUCE cannot overwrite it. To close the gap during startup, I block SIGINT, SIGTERM and SIGHUP with sigprocmask before the initialiser runs and restore the previous mask afterwards. A signal that arrives during startup then stays pending and reaches my handler once the mask is restored. SIGPIPE is set to be ignored, so writing to a closed pipe simply fails. I deliberately avoid doing cleanup inside the handler or calling exit from it, because neither is async-signal-safe.

I also need the signalBase constant, which is 128, and a line in the help text. The test should run a long sixteen-voice render through a shell, send SIGINT after a second, and check four things: the message appears, the status is 130, the output folder is empty, and the TMPDIR folder is empty, which covers the private data folder.